The preview-settings test that runs an engine leaves the engine's process-wide device lists and sync manager running after it ends. A later test in the same process, such as the capture form tests, can then get the engine's devices instead of its own. Each test that runs an engine should clean up after itself so test order does not matter.

TheEngineTakesTheGrabberAndDisplaySettings builds an engine::TFK, checks that EnsureGrabberSettings returns nothing and that the grabber is fg_PreviewStream, the zoom 78 and deinterlacing di_Disabled, and then just lets the engine go out of scope. The engine's device lists are made once per process and kept, so the sync manager and lists probably survive the TFK. A fixture that runs afterwards and wants its own provider's devices would then be handed the stale ones. The capture form fixture now calls engine::StopSyncManager in its SetUp for this reason, and this test should stop the manager too rather than depend on that.

The manager and lists go with the last engine, so I can't stop them while fk is alive. I'll put the TFK and its checks in an inner block so it is destroyed first, then call engine::StopSyncManager, which needs the SyncManager header. The assertions stay as they are. The test only has to pass in any order next to the form tests.